Field sampling, pulling and the table row and column walks each repeat the same hand-written switch over axis counts to reach their unrolled evaluators. The dispatch helper we already have covers only 2 to 4 axes and is not guaranteed to inline. One dispatch should serve all of these callers without costing per-point speed.

Right now with_fixed_axes switches on n and calls f with an integral_constant of 2, 3 or 4, or 0 for everything else. That fits a field's points, but the table walk has unrolled code for 1 to 4 axes, and the whole-row column fill only for 2 to 4. So Instance::sample, Instance::pull, walk_rows and fill_any all keep their own switches. The helper is also an ordinary template, so the compiler may outline it. Then f would run under the helper's instruction set rather than the caller's, which matters in hot loops that are built per target.

I'll give the helper First and Last template parameters, defaulting to 2 and 4, and recurse at compile time. It compares n to First, moves on to First+1, and falls back to N = 0 once First passes Last. I'll add a static_assert that First is at least 1, since 0 already means "n at run time". The helper becomes always_inline, and the callers' lambdas must carry the same attribute. In fill_any the dispatch is reached only for n from 2 to 4, so I'll guard there and skip the N = 0 branch with if constexpr. Tests should check that each axis count from 1 to 4, plus one above 4, gives the same values as before.